On SIGTERM the window should close without anyone at the keyboard, answering every open box as cancelled. That already works for boxes open when the signal arrives. A box that the shut-down itself opens, such as an error because a file cannot be saved, is not answered, so the window can hang instead of closing.

Today the signal handler in SignalCloser sets closing_ and calls closeWhenUnwound. That cancels any open dialogs and retries on a single-shot timer until nothing was cancelled and the loop level is back at the window's own. Then it calls window_.close() once and stops. Anything opened after that call, such as a save-failure box raised from the window's unloading, has nobody to answer it, and close() never returns. I want the watch to keep going until the window is really gone. So I'll replace the one-off chain with a repeating QTimer, watch_, at RetryMs driving a step() method. Each step cancels dialogs. If no close has been asked yet and nothing was cancelled and the loop is unwound, it sets closeAsked_ and calls close(). Once a close has been asked and the window is no longer visible, it stops the timer. A second signal is ignored while watch_ is active.

The test hooks FrmZevo::unloading to open a Critical Ok box through the operator, raises SIGTERM, and waits until the box returned and the window is hidden. It then checks that no modal widget is left.